Some lines in the customer store run past the column limit the rest of the project keeps, and one initializer table has its entries out of alignment. I want the file laid out consistently with the other sources so that formatting checks pass and real changes stand out in reviews.

The file works as it is. In nameRefusal, the statement that prepares the duplicate-name count on TBuy fits on one line but runs past the column limit. In add, the array of labelled field pointers, `limited`, has two entries per row except the last, and the first row's padding does not match the widths of the second, so the columns drift. Neither point changes behaviour. They only trip the formatter, and the other store and test sources are being rewrapped to the same limit in the same pass.

I am wrapping the prepare call after the assignment and realigning the padding in the table. The SQL text, the bind order, the refusal messages and the entries in `limited` all stay exactly as they are. I am not rewriting any of the queries or restructuring the table, because that would mix a real change into a formatting pass. No new test is needed. The existing store tests should keep passing unchanged, and running the formatter over the file afterwards should report nothing left to change.